`brivora check` says nothing when a theme's `kenBurnsZoom` is too small for the slow drift of the pictures. With a zoom at or just above 1, an edge of the picture enters the view near the end of each cycle, and a black strip shows at the side of the screen. The check should catch this. It should say roughly how wide the strip can get and what zoom avoids it, so theme authors can fix the value before anyone sees it.

The checker turns the JSON into a theme, then runs range, color, position and typeface checks. None of them compares `kenBurnsZoom` with the drift. The drift amount, `panLength` (0.02 of the view), is a private constant inside the view's source, so the checker cannot reach it. The cause is simple geometry. Over a cycle the picture's centre moves by up to `panLength` of the view, while the zoom adds (zoom − 1)/2 of the view on each side. Once the drift outruns that margin, an edge shows. I could hard-code the threshold 1 + 2·panLength, but then the check and the view could drift apart. So I move `panLength` into the image placement header next to `placeImage`, have the view use it from there, and let the checker call `placeImage` with the real numbers.

The worst case is a picture of the screen's own shape. Aspect fill leaves it no slack on either axis. I drift it sideways to the end (progress 1, pan {panLength, 0}) on a 1920×1080 screen. If the placed rect's `minX` is positive, that gap is the strip, and I report its width rounded up. Exactly 1 + 2·panLength can leave a rounding-sized `minX`, so I ignore anything at or below 1e-9. I skip the check when the key isn't set. Below 1, the range check already reports, so this check stays quiet. Tests should pin three things: a small zoom reports a strip, the suggested minimum zoom passes cleanly, and a zoom under 1 gives only the range message.